When a run starts while the planes for the upcoming frames are still being made, the first frame's display waits for all of that work. That includes the planes meant only for the frame after it. The preparation makes two frames' worth of planes in one go, and a frame's display work waits for the whole preparation. The first frame is shown later than it needs to be.

The wanted behaviour: the first frame is shown once its own planes exist, and only the second frame waits for the planes being made for it. The memory bound of at most two frames' planes must still hold.

Right now the session hands a single request to the frame preparer, `prepare(samples, planes)`. Through `FITSPlanePool::prepare` that makes planes for the next two frames. `Preparation` tracks one `queued` flag and one `running` flag. `runPreparations` loops while `queued` is set, and a frame's display work counts itself in `waiting` and blocks until `running` clears. The end-to-end test holds the preparer at a gate and expects exactly one call, "samples x planes", per road to a frame. Because of that single call, the first frame of a run pays for both frames' page faults before it can be shown, even though it only needs one frame's planes.

My plan is to split the work. The pool's `prepare` gains a `frames` argument, defaulting to 2 so other callers are untouched: with 1 it makes only the next frame's planes, and with 2 it makes both. The session calls the preparer twice, first with 1 and then with 2. Display work waits only while the first part runs. `Preparation` therefore needs `secondQueued` and `firstRunning` next to `queued` and `running`. When `queued` is taken, `secondQueued` gets set if something is actually wanted. The second part runs only when nothing new has been asked for, so a new request always gets its next-frame planes first. I'm also adding a `framesSince` counter, reset on each request, so the display side can tell whether it is the first frame since the request or a later one. A later frame has to wait for the second part because those planes are its planes.

The alternative would be to keep a single call and make the preparer fill the pool incrementally while display work polls the pool. That would put timing logic into the pool and split knowledge of the gate across two places. A two-step request keeps the waiting rules in the session, where `framesWaitingForPlanes` already lives.

Several edge cases need care. The destructor withdraws planes, so it has to look at `secondQueued` as well as `queued`, otherwise a pending second part on a dead session keeps planes alive. For the same reason, `preparePlanes` must treat `secondQueued` as pending, both for its "nothing wanted" early return and for its "already asked" check. `runPreparations` gets a `firstOnly` flag so a caller can run just the first part without taking on the slow second one. Withdrawal (planes 0) leaves `secondQueued` false, so it stays a single call. The header comments on `setFramePreparer` and on the preparation rules need rewording to match.

For tests, the existing gate test switches to the three-argument preparer and records "N x P for F". It expects exactly " for 1" while the first frame waits. After release and once the frame shows, it waits for the list to reach two entries and expects exactly the pair " for 1" then " for 2", which confirms each part happens once.

The new end-to-end test holds only `frames == 2` calls, starts a three-frame debayered batch, and checks several things in order. The first frame is shown in colour while the second part is held. Exactly one held request, "samples x 4", has been made. The second frame then sits in `framesWaitingForPlanes` without replacing the image. After release, all three files are written and the shown image's gray sum matches the last file. Once the background queue is idle, kept plus issued planes are at most 8, which is two frames of four planes. The pool unit test gets a matching step: `prepare(n, 4, 1)` keeps 4, then the default call keeps 8.